The lambda in the attachment test where host threads change while the editor comes and goes does not match the project's automatic code formatting, so the formatting check flags the file. Make the test conform without changing what it does, so the check passes.

The test builds a ParameterManagerAttachment on proc.manager for "mix" with a lambda that captures alive. The lambda counts calls, calls made off the message thread, calls made after destruction, and values that were never set. Its opening brace sits at ordinary block indentation, and its closing brace and paren are on their own line. The formatter probably wants something else for a lambda passed as the last constructor argument. It aligns the opening brace under the argument list and joins the closing "});" onto the final statement.

Rather than reshaping the code by hand or fencing it off from formatting, I accept the formatter's layout. That keeps the check green and avoids one-off exceptions. The change is whitespace and line breaks only. The four counter updates, the captures, and the later pumpFor call that waits 40 on every tenth round and 1 otherwise stay as they are. The test should therefore behave exactly as before. Other files may need the same reformatting.